Files inside folders that users or mods fill, such as an archive's folder or the output folder, are opened the same way as archives, so a link in a file's place is followed. Opening such a file should follow no link there, accept only a regular file, and report anything else.

Right now ListingFileSystem derives straight from FileSystem and holds its own reference to the real file system. It passes OpenArchive and Join through by hand. MakeFolder does nothing, and CreateOutput hands back a DiscardingOutput. When FileSystem gains a second open call for files inside folders, this class stops compiling until it forwards that call too. The substituting and comparing wrappers have the same problem. Each one would repeat the same forwarding boilerplate and could quietly miss the next call the interface gets.

So I'm basing all of them on a shared forwarding file system that passes every call on and keeps the wrapped reference as a protected member. ListingFileSystem then inherits that constructor and overrides only MakeFolder and CreateOutput. Its own member goes away, and the new open call reaches the real file system unchanged. A test should pin that listing still makes no folders and writes nothing, and that both kinds of open reach the wrapped file system.